At the end of every frame, when no fence is available, the swap path queries the GL renderer string and checks whether it names a software rasteriser. That is a driver call plus a string check each frame, and it returns the same answer for as long as the context lives. Ask once per surface, then reuse the answer, so the per-frame path stays lean.

Today swapBuffers flushes, then tries m_fences.endFrame(display). When that fails, it calls glGetString(GL_RENDERER) and passes the result to softwareRasteriser to decide whether to skip glFinish. The short-circuit means this happens only on frames without a fence. For a driver that never has fences, though, it happens on every frame. The answer cannot change while the same context is current, so repeating the query is wasted work in the hottest path.

I'll cache the result lazily in a tri-state int member: -1 means not asked yet, otherwise 0 or 1. A private bySoftware() helper queries on first use and returns the stored value afterwards. Asking lazily rather than at surface creation matters, because glGetString needs a current context, and in createSurface one may not be bound yet. A plain bool with an eager query would risk caching garbage or a null renderer.

createSurface resets the cache to -1, alongside the existing m_fences.find(display). A new surface probably comes with a new or rebound context, which may have a different renderer. This assumes the context does not change between surface creations; that is worth a look if contexts are ever switched independently.

A test should check that glFinish is still skipped for a software renderer and still called for a hardware one when fences are missing. It should also check that the renderer is queried once across many frames and again after a new surface is created.